The vertical atmosphere tab test checks that changing a popup refills the info text, but it compares against text built from the choices as they were before the change. The check should confirm that the refilled text matches the new choices, and that this expected text differs from what the user typed.

Right now each case types a string into the text field and calls `w->InfoTextA()` before anything changes. It stores the result as `rebuilt`, types the string again, flips the control, and then expects the field to equal `rebuilt` for the popups. A popup such as `VerticalAxisPopupMenuA` changes what the info text should say, so `rebuilt` describes the old choices. The expectation is therefore stale: it passes only if the refill ignores the new selection, and it fails for a correct refill.

I want to set the typed text once, make the change, and settle. Then I capture what is shown and only after that call `InfoTextA()` to get the text for the current choices. This is probably safe because `InfoTextA()` seems to write into the same field, so reading `text->Text()` afterwards gives the fresh expected value. For the checkbox cases the shown text must still equal `typed`. I also assert that the fresh text is not `typed`. Without that, a rebuild that happened to produce the typed string would make both branches pass trivially.